When a lead byte (0x81–0xFE) comes right before a byte that cannot follow it, the GBK decoder swallows that next byte too. This happens with "=" or a line end. An ini line can then lose its "=" or run into the following line. A lone lead byte should decode as its own character, and the following byte should keep its meaning. Callers also need a way to tell whether a piece of text survives a trip through encoding and decoding unchanged.

Today `decode` pairs any lead byte that has no single-byte mapping (`t.toUnicode[b] == 0`) with whatever byte follows, as long as one exists. "\xEE=v" therefore comes back as a single invalid code EE3D followed by "v". The "=" disappears into a private-use character, so a key line stops being a key. "\x81\r\n" swallows the carriage return in the same way. I'll add an `isTrailByte` test covering 0x40..0xFE except 0x7F, and pair bytes only when the next byte passes it. The lead byte on its own then becomes U+F0000 + byte, which `encode` already writes back as that byte, so the round trip still holds. A trail byte that is in range but forms no valid pair, such as A2 A0, should still form one invalid code together with its lead.

I'll also add `canHold`, which is simply decode(encode(text)) == text. Probably no cheaper per-character check would catch every case. Characters with no code come back as "?", and a private-use lead byte followed by "A" merges into one character on the way back. U+F000A is written as a raw line feed. The header comment should describe the lead-byte rule. Tests should pin down these cases, plus emoji and Hangul being rejected.